The command that makes a category from the command line still prints English-only text, even when a translation is loaded. Its terminal progress lines and its advice when a category already exists should appear in the user's language, and their counts should use local digits and grouping. This brings it in line with the rest of the program, which is moving its texts to the player's language.

Right now makeCategoryCommand builds its progress line from one of two QStringLiterals, "Making pictures: %1 of %2" or "Looking at files: %1 of %2", and fills them with two chained .arg calls on raw ints. The follow-up when the outcome is MakerResult::Outcome::Exists is a fixed English sentence that already ends in its newline. None of this passes through the translation system. The raw integers also ignore the locale's digits and grouping. This is a free function, not a QObject, so tr() isn't available. Declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, as the picture check does, would work. For three strings, though, QCoreApplication::translate with a fixed "MakeCategoryCommand" context is simpler. The numbers go through NumberText::local, the formatter the other files now use.

I pass both numbers to a single multi-argument .arg. A localized number that happens to contain a % sequence then can't be re-substituted by a second call. I add //: translator comments so translators know where each line appears. The comment on the Exists advice warns that NAME refers to the help text and should match it. I take the newline out of the translated text so translators never have to handle it. The "\r" and "\x1b[K" terminal codes stay outside the translation for the same reason. result.summary() probably needs its own translation elsewhere. A test should check that with no translator loaded, the English output and exit codes are unchanged, and that the counts are formatted by NumberText::local.